Every statement that takes values is prepared again on each run, so it costs the server an extra round trip each time. On a slow or distant server this adds up in lists, queues and searches that repeat the same statement text. Repeated statements should reuse their preparation on the same connection. Results must stay exactly the same, including nested or recursive reads of one statement, tables altered while the program runs, and dropped or reopened connections. The benchmark also needs a count of statements sent, per thread and across all threads, and a way to turn reuse off for comparison.

Today `exec` hands every statement to `run`, which prepares the text and executes it with the bound values, and then drops the query. A statement that takes values therefore pays for a prepare on each call even when the same text ran a moment before on the same connection. Statements with no values are sent as they are. I want bound statements prepared once per connection and text and then only re-executed, which saves one round trip per run. For the benchmark I also need to count what goes to the server. The count goes up in `exec`, `upgrade` and at begin, commit and rollback. It is kept per thread, plus one atomic total, because searches run on their own threads.

The cache belongs in the per-thread `Link`, keyed by statement text, next to the `lost` and transaction state that already live there. The obvious shortcut is to hand the cached `QSqlQuery` back to the caller, but that breaks as soon as a caller is still iterating its rows and runs the same text again, whether nested or recursive. The second run would replace the first caller's rows under it. So the caller gets a small `QSqlResult` that forwards reads to the cached query and marks it leased while it lives. A run that finds its entry leased falls back to a plain, unshared `run`. When the caller's last copy goes, or it calls finish, the lease calls `finish()` on the cached query so the rows are let go at once and not at the next run. If a read failed along the way, the entry is marked stale and prepared again next time.

Altered tables are the subtle case. The MySQL client sizes a statement's row buffers when it is prepared, so a column widened afterwards would come back cut. To catch this I record the column types and lengths of the first select run and compare them on every later run. On a mismatch I drop the entry and run the statement once more on a plain query. Only reads are repeated this way, so nothing is applied twice. The client may also refuse outright with 2057, "result set has changed". That case gets the same single plain rerun. Any other failure drops the entry and reports the error as before.

Connection lifetime needs care. Cached queries must die before the connection they were prepared on. That means `open` should remove the link before `database.close()`, where today it removes it after. In `markLost`, though, the cache is cleared after the close, so nothing is sent for those statements on a dead line. `reconnect` clears it before reopening. A connection could also be closed and reopened by code other than ours, so I remember the native client handle the statements were prepared on and clear the cache whenever that handle differs.

Growth is capped at 256 entries, which should be enough for every statement text the program writes. When the cap is reached, the idle entries are dropped and leased ones are kept.

Tests should pin down several things. Repeating a bound statement should send the same number of statements as before while the rows stay identical. Nested iteration over one text should give each level its own rows. Widening a column between two runs should return full values. Losing and reopening the server should still work. Turning reuse off should give the same results. The statement counter should report this thread's count and the total across all threads.